Once more than one map workspace exists, the Undo and Redo actions follow whichever scene was built last, not the tab the user is looking at. A newly opened tab can take over the undo state of the one in use, and the Delete action gets wired into every scene. Scenes also find their host through one global and look up the window's actions by object name. Each scene should be tied to its own host and trees. There should be one undo/redo history that tracks the current tab, and Delete should act only on the current scene.

Today the fake window calls setMapHost(this) in its constructor and clears it in its destructor. GraphicsScene reaches the host through the global mapHost(). In connectToHost it looks up "actUndo", "actRedo" and "actDelete" by name in the host window. It ties its own QUndoStack's canUndoChanged and canRedoChanged to those actions and connects actDelete's triggered to its own deleteItem. Each scene made later runs the same wiring again. That is why the shared actions end up reflecting the newest stack rather than the current tab.

The cleaner model is the one Qt already provides. The host owns a QUndoGroup and makes Undo and Redo with createUndoAction and createRedoAction, so their enabled state follows the group's active stack. Each scene adds its stack to the group through a new undoGroup() on MapHost. Switching tabs becomes setActiveStack. A stack leaves the group by itself when it is destroyed, so no cleanup is needed. Delete moves to the window, which forwards to m_currentScene->deleteItem(). The scene also gets its host and its element and energizer models as constructor arguments, which removes the global. hostOf(item) lets items such as the alarm caption reach the host through their scene. The remaining places where the scene poked at host actions or the tree proxy become host hooks: mapEdited enables Save, insertModeFinished checks Select, and showElementNode selects the node in the tree. That lets elementTreeProxyModel and elementTreeRoot leave the MapHost interface. The fake keeps elementTreeRoot as a plain const accessor.

In the fake window, Undo and Redo drop out of the names loop. The checkable threshold and the data offset both shift by two so that actSelectObject and the draw actions keep the same data values. I keep pointers to Save and Select for the new hooks. I add makeScene, which builds a scene on the window's models, and setCurrentScene, which sets both the current scene and the active stack. A null scene must clear the active stack.

Edge cases: a scene built with a null host should skip connectToHost entirely. A scene built while another tab is current must not change the undo state the user sees. Calling deleteItem on a scene that is not current probably has to do nothing; the current-scene test expects the box to survive both that call and a Delete triggered while another tab is active.

Tests switch to makeScene and setCurrentScene. A new test should pin the tab behaviour. After an addition in the first tab, Undo stays enabled when a second workspace is created. Undo then reflects the second tab's empty history once that tab becomes current, and comes back when the user switches back.